Several test cases in the primality and factorization tests exist only to check one timeout behaviour each: that a primality check stops when the time budget runs out, and that a factorization cut short keeps what it found. Each sits apart from the test that already covers the same function's other edge cases. I want each timeout check folded into the neighbouring edge-case test, with a name that says everything it covers. Every existing check must still be made, so the suite gets shorter and easier to read without losing coverage.

Today the negative-number test for `esPrimo` ends with `Presupuesto::minutos` set to the unreadable "diez". It checks that a negative or zero-divisor case still answers 0, and that 7 and -7 raise `TiposNoCoinciden`. A separate test then starts from a fresh fixture, sets `presupuesto("0", 0.001)`, restarts the clock and expects `esPrimo` of 9007199254740881 to come back false. The factorization pair has the same shape. The overflow test ends with `Presupuesto::horas` set to "x". A separate test then sets a zero budget, expects `factoriza(360)` to fail with an empty table, and goes on to check that the clock is read at every check.

Merging each pair is simple, but the second half can no longer rely on a fresh fixture. After the first half, a budget field is still unreadable. I don't want to assume that `presupuesto` rewrites that exact field, so before the timeout part I explicitly set `minutos`, or `horas`, back to the empty string. That empty string probably reads as an absent field, the same as in the fixture's starting state. I still need to confirm that in `Presupuesto` before relying on it. Without the reset, the timeout part could fail with `TiposNoCoinciden` and never reach the timeout at all.

In the factorization test, the last step before the timeout is the overflowing `factoriza(1e10)`, which empties the table. The zero-budget call then finds nothing, so `factores().empty()` still holds. The "keeps what was found" half depends on the later steps with `presupuesto("1", 0.3)`, which stay as they are. I move the intent of the old factorization test into a short comment at the point where the merged test switches to timing out. I rename the tests so their names list both halves. The checks the merged tests make must match the separate tests exactly: negatives still give `ArgumentoNoValido`, the overflow loop still gives `Desbordamiento`, the prime just under 2^53 still times out, and a timed-out factorization still leaves an empty table.